Every process that reaches report_lost_lines reads the monotonic clock, even when no access-log lines have been lost. For a fresh process, that read maps the clock's pages for nothing. The clock should be read only when there are lost lines to report.

Today report_lost_lines loads shared->lost and then calls monotonic_ms() unconditionally. Only after that does it test both lost == 0 and whether REPORT_INTERVAL_MS has passed since shared->reported_ms. In the common case nothing has been lost, so the clock read is wasted. In a newly started process, that read is the only thing pulling in the clock's pages, which means a page-fault cost that buys nothing.

The fix is to split the condition: return early when lost is zero, and call monotonic_ms() only after that check. The behaviour is unchanged otherwise. The interval test and the warn path stay the same, and the early return gives the same outcome as the old combined test. I'll add a short comment saying why the order matters, so nobody folds the checks back together.

This goes with work elsewhere to keep worker page faults down, where prctl is now made as a raw syscall. A test should confirm there is still no report when lost is zero and that a report still fires once the interval has elapsed.